Stars sometimes land where the player can never see or click them. PlaceStars scatters them over the part of the scene the view reaches. That can put one behind the menubar or under the toolbar strip, especially once a finding mode switches to the taller picture strip. It can also put one past what the view shows at the level's zoom, or half off-screen when it is drawn at an angle. A hidden star is a hint or timer bonus nobody can collect. Every star should sit wholly in the visible play area, and a click on its middle should catch it, at every zoom, lock and scroll position.

Today PlaceStars narrows a range x0..x1, y0..y1 over the scene and then picks spots in it. That range follows where the view reaches. It knows nothing about where the toolbar lies on the screen, so a star can be drawn under the menubar on the left or under the strip along the bottom. Nothing in placement accounts for the star's rotation either. A star whose centre is in range can still poke its corners past an edge, or a click at its centre can be taken by the toolbar before the level sees it.

The hardest case is the strip's height. A record starts in the simple-texts mode. A finding mode that lists pictures moves to the images-and-texts mode right after, and that strip is taller. Placement runs while the short strip is in effect, so using the live strip height undercounts. I plan to take the tallest height across the toolbar's modes, and zero when there is no toolbar or the record ignores the toolbar's height. The fit ratio itself stays on the current strip, because that is how the view actually gets sized.

I want the world to answer one question: which part of this level is in sight, given a margin. Placement can then intersect that with its current range. The margin is the star's reach when turned, so the whole star fits at any angle. The answer depends on the view. A mini-game has a fixed view, the background fitted beside the toolbar and centred. A regular level uses either the current zoom, when it is the current level, or the whole-scene fit. At that zoom the player can scroll anywhere between the clamp's two ends. The safe area is therefore what stays visible across the whole scroll range, not just at the present offset. When the scene is smaller than the room, the range flips, and I take min and max of the edge and the origin. Placing stars at draw time instead would make them jump around, and only shrinking by the toolbar would ignore zoom and scroll. Both fall short.

There is one edge case. A level whose size differs from the background texture can leave the old range and the sighted area disjoint. In that case the sighted area alone should win, since an empty range would break placement. The world should also refuse to answer without a positive background size or a positive scale, and placement should then keep its old range.

The test needs a screen like the hall's: 1024 by 768, a 64-wide menubar, strips of 45 and 90, and stars of half size 24. After placing the stars it switches to the picture strip and computes each star's screen position from the level view matrix. It checks that the centre plus or minus the corner reach, scaled by the view, stays inside the menubar edge, the screen width, the top and the bottom minus the tall strip. The toolbar's TestPoint must miss the centre, and TryCollectStar at that point must succeed on an unlocked, visible, active star, which is restored afterwards. Rows should cover the hall, a wide scene, a tall scene, a zoom limit of 1.0, locked views and zoomed-in views, one of them at an edge. For the views that scroll, I drive the target to both extremes on both axes through UpdateViewMove and check every corner. Sixty seeds per row should shake out unlucky spots.

Beyond the test, the harness should expose the view's vertical offset as a probe so scripted runs can tell where the scroll sits. The header comment on the stars file should also say they go where the scene is in sight.